A right click on a column header in a list window should work the way a left click does and notify the owner with the right button marked. The review dialog needs this so that a right click on a header opens that column's field menu and does not sort anything. Clicks to the right of the last column, clicks released over another column, and clicks on a divider all need the correct outcome.

The column header already notifies HDN_ITEMCLICKA when a left click is pressed and released over the same column. It sends nothing when the release lands elsewhere, and it goes into kTracking when the press lands on a divider. The review dialog wants to use a right click on a header to open its column menu, so the header has to report right clicks as well, and the notification has to carry the button so the owner can tell it apart from a sort click. I will follow the existing left-click rules and not add a separate context-menu signal. That keeps a single notification path and lets the owner decide what to do. The button field in that notification has to be 1 for the right button.

A right press on a divider must not begin dragging the divider. It should send nothing and leave the header in kIdle. A press to the right of the last column reports item -1, and a release over a different column sends nothing. The test should cover four cases: press at 130 gives item 2, press at 250 gives -1, press at 20 released at 130 gives nothing, and press at 99 on a divider gives nothing. For each one that sends something it should check that only HDN_ITEMCLICKA arrives, with button 1, and at the end that the header is back in kIdle.